The single-window web view is tied to the browser control. It takes the control in its constructor and raises the control's view-source and zoom-step signals directly. Because of this, the view cannot be built or tested alone, and it gets in the way of moving find, zoom, printing and page tools out of the control into their own parts. The view should only report what the user asks for, and whoever owns it decides what to do.

Right now SingleWindowView keeps an m_control pointer to WebBrowserControl. In contextMenuEvent it swaps the engine's view-source action for its own "viewPageSource" action. That action is connected with m_control as context and emits control->ViewSourceRequested(url). In eventFilter, a Ctrl+wheel turns angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep into steps, and when steps is not zero it emits m_control->ZoomStepRequested(steps). Either way the view has to know the control's API, including its header. The control is being split into zoom, find, printing, document and tools parts, and zoom handling probably belongs to the zoom part now, which the constructor builds from m_view.

I am giving the view its own signals, viewSourceAsked(QString) and zoomStepAsked(int). The constructor now takes only a parent. The triggered connection uses the view itself as context, so the lambda captures this rather than a control pointer. That also means the connection goes away with the view instead of with the control. The wheel is still consumed whenever Ctrl is held, even when steps is zero. Whoever owns these events, probably WebEngineZoom and the control or the page tools, needs to connect to the new signals; I still need to check where. The header must declare the signals and drop m_control. Tests should confirm that choosing "View page source" still leaves the page, and that a Ctrl+wheel still changes the zoom by the right number of steps.